The stock page control and the program's floating page control each carry their own copy of the same machinery. Both keep a list of sheets, choose and show the active one, and size sheets to the display area. Both also run the tab control's changing/changed notifications and the shared construction defaults. A fix made in one does not reach the other, and the two already drift apart. I want one shared implementation behind both so they behave alike. Each keeps its current public behaviour, including the floating control's display area sitting two pixels lower.

Today TPageControl derives straight from TWinControl and privately owns pages_, activePage_, InsertPage, RemovePage, MovePage and ShowPage, and also has the protected CanChange and Change and the public GetDisplayRect. TCustomFloatTabControl also derives from TWinControl. It repeats the 289 x 193 size, the tab stop, the button-face colour, the WC_TABCONTROLA subclassing, the CN_NOTIFY handling of TCN_SELCHANGING and TCN_SELCHANGE, its own OnChange/OnChanging, and a GetDisplayRect with a TCM_ADJUSTRECT call and a one-row guess before the handle exists. TFloatTabSheet likewise repeats GetPageControl, SetPageControl and GetPageIndex.

I split this in two layers. The first is a plain base for the system tab control. It holds the defaults, the notifications, CanChange/Change and a virtual GetDisplayRect. The floating control can then override GetDisplayRect to call the base and add its 2 pixels, instead of redoing the adjust-rect logic. Its WndProc, CreateParams and CreateWnd chain to that base, and TFloatTabChangingEvent becomes an alias of TTabChangingEvent.

The second layer is the page list. I make it a pair of templates, a sheet parameterised on its own class and its control, and a control parameterised on its tab base and sheet class. The alternative the code suggests is a common non-template base that stores TWinControl pointers. That would force casts everywhere and lose the typed GetPages and GetPageControl both controls expose. With the templates, each sheet knows its concrete control and each control its concrete sheet, and they befriend each other across instantiations. Where the two controls really differ, the templates leave the choice to virtual hooks. PagesChanged(Removed, Inserted) lets each keep its tab strip in step, and SelectActiveTab selects the tab. PageAfterRemoval defaults to the same index clamped to the last page, and HidePage defaults to hiding. The floating control probably needs to override these, since its tab index counts only sheets with TabVisible and torn-off sheets behave differently.

The edge cases need care. SetPageControl hides the sheet before reparenting so a new page does not flash. InsertPage shows the first page only when none is active. RemovePage ignores a page it does not hold, clears the sheet's back-pointer, and picks a successor only when the removed page was active and the control is not being destroyed. The template destructor nulls every sheet's pageControl_, because the base class frees the children later and they must not call back into a half-destroyed object. ShowPage sizes and raises the new page and fires its OnShow before hiding the old one and firing OnHide. GetPageIndex on a sheet with no control is -1. GetPages still raises EListError through ListIndexError, which needs list.h; std::find and std::min need algorithm.

Beyond the header, the page-control source must drop the bodies now living in the templates and the base. It keeps TPageControl's SetActivePage, SetActivePageIndex, SelectNextPage, UpdateTab, InsertTab and the new overrides. The floating source loses its duplicated constructor defaults, notification handling and sheet constructor, and its header includes this one. TFloatPageControl's own list code still needs a look, to be reduced to the hooks.

Tests should pin down several things. The floating control's sheet fills the adjusted display rectangle two pixels lower. Removing the active sheet selects the expected neighbour. OnShow and OnHide fire in order. Out-of-range indices raise EListError with the expected text. Changing tabs can still be refused through OnChanging. Successor choice and where a returning sheet lands can sit in portable tests rather than window-bound ones.